The line-load figures go wrong whenever the period runs past the end of the log, for example a month that is not over yet. Every day of the period counts, so the means are diluted by days that simply have no data yet. Calls that started before the period, or before the working hours, and ran into counted time are not counted at all. Sizing lines on a single busy hour of the day averaged over the whole period is also too coarse. The means should cover only days the log actually reaches. Each day's figures should be shown. The lines should be sized on the busiest hours of the busiest days.

At present the constructor walks every day of the period and, for each day `dayCounted` accepts, adds one to `m_result.days`. For each counted hour it adds an hour to `countedSeconds`. `periodSeconds` is always `m_periodEnd - m_periodStart`, and an empty working day (`hourFrom >= hourTo`) zeroes `days` as a special case. So a period that ends in the future, or after the log stops, divides the busy time by days nobody logged. In `add`, a call counts for its line only when its start lies in the period and in a counted hour. A call begun at 8:55 that runs into a 9:00 working day is lost, and so is one begun the night before the period.

I want the log itself to say how far it reaches. In `add`, before the line filter, I keep `m_lastSecond`: the last second of any call (on any line, since unchosen lines still prove the log covers that time) that reaches into the period, capped at the period end. A zero-length call counts its start. `finish` turns this into `lastDay`. Everything that depends on which days are counted moves into `derive`. The constructor only builds one `LineLoadDay` per day with its date and counted seconds. `derive` marks a day counted when it is at or before `lastDay` and has counted seconds. That also covers the empty-working-day case without the old special rule. `derive` then sums `days`, `periodSeconds` (whole days up to `lastDay`) and `countedSeconds` from those days. Because `derive` recomputes from `daily`, `combine` can simply concatenate the pieces' daily entries and take the latest `lastDay` instead of adding totals. That matters because an earlier piece cannot know the later log still goes on.

For the design traffic, `accumulate` also adds busy seconds and peak to the day. `closeClockHour` records each day's busiest clock hour. It only ever sees counted hours, so indexing `daily` from `m_periodStart / Day` stays in range. In `derive` I stable-sort the counted days by that hour's busy seconds, so equal days keep the earlier first. I rank them and average the top `BusiestDays`, or all of them when there are fewer. The existing `busyHour` over all days stays as it is.

For call attribution I split the hour test. `hourChosen` asks only about the weekday and working hours. `hourCounted` adds the period bounds. `anyChosen` scans the hours a span touches. A call belongs to its line if any of its seconds (or its start, for zero length) fall in counted time. A call begun before the period now counts too, except in split pieces when it touched chosen time before the period start. There the previous piece already saw the call and would count it if it touched chosen time before the boundary. So under `continuesEarlier` a piece takes such a call only if it reached no chosen time before the period start. `split` sets that flag on every piece but the first, or on all of them when the whole already had it.

There are edge cases to keep straight. A call starting at or after the period end is ignored entirely, including for `lastDay`. `start + length - 1` needs the `max` with `start` for zero lengths. `floorDiv` keeps negative hours right.

The tests' brute force has to follow the same rules: `lastDay` from all lines, days and counted seconds up to it, calls taken by any counted second. It also needs an independent design-traffic computation. The tests should pin down split-and-combine equal to a single sweep, especially calls crossing piece boundaries. They should cover a period ending after the last call, an empty working day, ties between busiest days, and fewer than ten counted days.